Session records are stamped with the wall clock. If the computer's clock is corrected while a countdown runs, for example set back an hour, the record's last-seen and end times jump with it. The session then appears to have lasted a different time, or even to fall on another day. A countdown that runs out is also recorded as ending at whichever tick noticed it, not at its planned length. Records should reflect the time the countdown actually ran, measured from its start, whatever the wall clock does. The recorder should also follow the countdown itself rather than reading the main window's widgets.

Today `SessionRecorder` is built on the `TfmFer` window. It listens to the window's `countdownEvent` and `closed` signals, checks `Timer1->isActive()` and `countdownId()`, and reads the rate from `rbTarifa2`. It takes the cost by parsing `lblGasto`'s text and gets the planned length from the global `countdownState`. Every write stamps `lastSeenAtMs` with `utcNow()`, which is the platform wall clock. When it adopts a running countdown, it works out the start by subtracting the elapsed day fraction from that same wall-clock reading. The test mirrors this: its expected rows use `fx->clock.utcMs()` for last-seen and end times.

The problem is that a wall-clock step moves every stamp taken after it. A backwards correction of an hour mid-session makes the record claim the session ended before it could have. A stamp near midnight could also land on another day. The countdown's own elapsed time is measured on the elapsed-time clock and does not move, so that is the trustworthy source. I'll stamp records as the record's `startedAtMs` plus the countdown's elapsed milliseconds. The start itself comes from the countdown (`startUtcMs`), not from a fresh wall reading. I'd rather not keep `utcNow()` and try to detect jumps, because any heuristic threshold would misjudge ordinary drift or a suspended machine. Anchoring to the start makes the record consistent with what the customer is charged for.

For a countdown whose time is up, the tick that finds it expired arrives a little late. The end should be capped at the planned length in seconds times 1000. For any other end or write, only the floor matters. I'll clamp negative elapsed time to zero so a record never predates its own start.

Moving the recorder onto the countdown object means it connects to `Countdown::changed` and uses `isRunning()`, `id()` and `plannedSeconds()`. It no longer touches widgets or `countdownState`. The window's `closed` signal is not the countdown's business. Whoever wires the program (`ProgramRecords`) now connects `TfmFer::closed` to `SessionRecorder::programEnding`, and the test has to make that same connection in `startRecording`. The test's other uses of `countdownId()` and `countdownEvent` become `countdown().id()` and `countdown().changed`. Other tests that read `countdownState` directly probably need the same treatment through `countdown().state()`.

In the test I need a notion of "now" as the record sees it. That is `kStart` plus the elapsed-time clock's advance since `d->start`, converted with `kMillisecondsPerDay` and rounded. It is used for the running row's age check, which must stay within 0 and `kSeenEveryMs + 1000`. It also gives the expected last-seen in the continue-longer step and in the resumed-after-restart case.

The test has to pin down three things. First, a wall-clock step backwards of 3,600,000 ms at second 70 of the rate-changing session leaves the recorded minutes and end time untouched. Second, a time-up ending records exactly `kStart + planned * 1000` rather than the detecting tick's time. Third, every other ending records the elapsed-based now. The interrupted-stale-record case should still close the old record at its own last-seen time. The resumed countdown should keep its original id.